Objects that the linker places in the image start with no identity hash in their header. At runtime, the first hashCode call on one of them tries to store a fresh hash into that header. But the image is read-only, so this has to fail or cause trouble. This applies to type headers, immutables, strings and the other prebuilt objects. Every image object should come out of the linker already holding a valid identity hash in the header's hash field, so the runtime finds one there and never needs to write. The hashes should also vary from object to object rather than all being the same value.

Right now object_header takes a Type and returns memory::immortal_header(type_offset(t)), which is only the type offset and carries no hash. The type-header section goes further: it computes a single class_header once and passes the same word to write_common for every class, array and abstract type. So every Class object in the image shares one header word, and its hash field is empty. The runtime probably treats an empty hash field as "not yet assigned" and tries to write a value lazily. That write lands in read-only memory.

I'll have the linker assign the hash instead. immortal_header gets a second argument for the hash, which probably means adjusting it in the memory header code. object_header stops being const and keeps a counter, next_hash_, that steps 1, 2, … 31 and wraps back to 1 with next_hash_ % 31 + 1. It never yields 0, so a zero field probably keeps meaning "unassigned". The 1..31 range assumes the hash field holds at least 5 bits, which I should confirm against the header layout. Cycling is simpler than a real hash function. The order is deterministic, so images stay reproducible, and hashes only need to be spread out, not unique.

Because each call now makes a new value, the cached class_header has to go. write_common builds its header inline by calling object_header(ctx_.class_type()), so each type gets its own hash. I still need to check that every other place emitting object headers goes through object_header; strings, immutables and arrays probably already do. The test should link a small program and read headers from a spread of labelled image objects: the Object class, an array type, the main thread name, shared arrays, properties keys, the out-of-memory object and the immutable keys. It should check that each header has bits set beyond the type-offset mask, and that header_hash falls between 1 and 31.